Loading a capture with a very large frame count reserves index storage for every frame at once. When memory is short, the load either fails outright or dies. A load should stay within a memory bound, configurable or taken from the system. When it cannot grow further, it should keep the frames it already has and say how many were kept.

Today FrameIndex::Reserve takes only a count and calls frames_.reserve(n) with no bound. A huge count from the file header becomes one oversized allocation, and a bad_alloc there is not caught. The sink interface is gaining a memory limit, so this index has to follow. Reserve caps n at half the limit divided by sizeof(FrameIndexRec) and treats a failed reserve as harmless, since it is only a hint and the vector still grows. The halving leaves room for an old table and a new one to sit side by side while growing.

The index also needs to report its room as its capacity and to grow on request through the shared PlannedCapacity rule. Grow returns false when the planned size is not larger than the current capacity or when the reserve throws, and the loader then ends the load with the frames it has. Unlike the summary sink, this index has no entry 0 and no stations that point into it, so Room is simply the capacity. The tests of PlannedCapacity and of memory-short loads belong with the input code. This index probably needs a check that a tiny limit still loads.